The playlist window and the log viewer keep their list selection by copying the core's selection into the table view's own selection after each change. Code that wants to know what is selected, such as the log-viewer benchmark, has to ask the view's generic Qt selection and hope the copy is current. The selection should instead live in one list-specific object that both windows share. Any caller should be able to ask a list view how many rows are selected.

Today `buildList` creates a `SelectionMirror` over `list_` and `model_` and connects `PlaylistTableModel::coreSelectionChanged` to its `showListSelection` slot. The destructor deletes the mirror first, then detaches and deletes the model. The mirror reads the model, and the model reads the list member, which goes away before the window's children do. `TForm5` keeps a similar `mirror_`. The benchmark checks the search result through `selectionModel()->selectedRows()`. That only works if the mirror has copied the core's selection into Qt's own selection, and the check is only as good as that copy.

I am replacing the mirror with a `ListSelectionModel` built from the same view and model. It keeps the `showListSelection` slot, so the signal connection stays one-for-one. The member becomes `selection_`, and the forward declarations in both window headers change with it. It also has to be deleted before `model_` goes, for the same reason as before, and the destructor comment should say so. The benchmark asks `ListSelectionModel::of` on the view for `selectedRowCount()` and has to treat a null result as "nothing selected".

Tests should pin down three things. A core selection change shows up in the row count. A search in the log viewer leaves a non-zero count. Closing the window does not touch a model that has already been deleted.